The formatter header doesn't follow the project's brace and comment-alignment style, which the sibling headers are also being brought into line with. Make its layout match the shared style so formatting tools report no differences and diffs stay quiet, without changing any declarations or behaviour.

In this header, CALFFuncFormatter's constructor ends its member-initializer list with an empty body on the same line. The three standard-name declarations (BasicFormatterName, DebugFormatterName, FancyFormatterName) have their trailing comments padded to a column wider than the style wants. Nothing here is wrong in behaviour. The point is consistency with the destination and field-value files, which get the same treatment: the empty body goes on its own line after the initializer list, and trailing comments sit one space after the longest declaration in the group.

I'm keeping this to whitespace and brace placement only. The comment text, the names "formatter:basic", "formatter:debug" and "formatter:fancy", and every signature stay as they are, so no caller or test needs to change. No new test is needed. What matters is that the build still compiles and that running the formatter over the header afterwards produces no further changes.